The switch in courtColors spreads each case label and its one return statement over two lines. That makes a table of three palettes hard to scan and hard to compare, and it is out of step with the compact switch style used elsewhere in the project. Each case should read as one line, with no change in behaviour.

courtColors chooses a palette from the rank. A King, a Queen and every other rank (the default) each get their own fixed set of colours, built from ink, blue and kGold plus a few literal QColors. Each branch is a lone return statement, yet the label sits on its own line above it. So the three palettes never line up, and comparing which slot holds ink, blue or gold means jumping between alternating lines. The project seems to be moving to single-line case branches; drawCloth's switch gets the same treatment. The formatter settings probably permit short case labels now, and the rest of this sweep is line-width rewrapping, plus a named pointer in makeRoom and a Limits alias with clang-format off guards in settingsValue.

I will put each label and its return on one line and keep every argument and its order as it is, so the colours do not change at all. I will not add clang-format off guards, since these lines should already fit the formatter's width. No new test is needed. Existing rendering checks of face cards should still produce the same pixels, and a formatter pass should leave the file alone.